When a configuration Load stops early, because a write is refused or the load is stopped, the page pops its error box from inside the Modbus client's completion callback. While that modal box is open, new requests can slip in between the client's own steps. The message should appear only after the request's outcome has been fully delivered.

Today TParametersPage calls Messages().ErrorBox directly in two places. One is the chain's failure handler, when m_writing is set. The other is the end of LoadButtonClick's closure, when stopped is not empty. Both run inside the client's closure, so a modal dialog there spins a nested event loop. Clicks and timers can then start new requests before the client has finished its own bookkeeping for the current one. I'll route both sites through one private helper. It joins the lines with newlines and posts ErrorBox with a zero-delay QTimer::singleShot, using the page as context so it is dropped if the page goes away. I capture the joined text by value, because the QStringList passed in may not outlive the closure. Moving the whole Idle/Log sequence out of the callback is another option, but it would reorder the log and the state. Deferring only the box keeps everything else synchronous.

The tests refusedWriteEndsTheLoadAndSaysSo and aStoppedLoadSaysWhatItLeft now read Messages->Errors right after the load ends. They must wait for it instead, using QTRY_COMPARE_WITH_TIMEOUT with kSoonMs. The memo comparisons can stay immediate, since logging still happens inline. The tests should still check that exactly one error entry appears, holding the joined text.